The TLS handshake budget is a hidden global that the TLS test maker resets itself, through an override of Pass, each pass. Listener kinds are loose strings. The budget should belong to each pass and reach every connection maker explicitly, and kinds should be typed, so tests and counters stop depending on global state.

Today CTlsConnection keeps its handshake steps in a file-level counter, g_handshakeSteps, and the static NewPass resets it to kHandshakeStepsPerPass. Handshake decrements it, or sets wantsTurn_ and returns kIoWouldBlock once it runs out. In this test, TlsMaker overrides Pass only to call NewPass and return false. Kind returns a const char* such as "tls". Now Make receives the pass's CHandshakeBudget, and Kind returns a ListenerKind. So TlsMaker should forward the budget into CTlsConnection::Accept, return ListenerKind::kTls, and drop its Pass override, because there is no global left to reset. Who refills the budget each pass probably lives in the server loop, and I still need to check it.

I keep budgeting in the connection, because only Handshake knows when a step costs something. The budget should be passed in rather than kept as a static, because the connection holds it by reference, and the budget outlives every connection. Every other maker, including HandshakeMaker, CWebSocketMaker and CTcpMaker, must take the new parameter even if it ignores it. A test should pin that a burst of TLS hellos beyond the budget waits until the next pass instead of stalling the current one.